When a tracing hook records a call stack through the aligned allocation entry points, the resolved frames pair the caller's function name with a file and line from the inlined allocator helpers. Frame locations should name a line in the calling function itself, so that reports read consistently.

AlignedAllocOrStop and AlignedFreeInline are already `gnu::always_inline`, as are _AlignedMalloc and _AlignedFree above them, so even unoptimised builds begin recorded stacks at the caller. The symbol the resolver finds for a return address is the caller's, but the line table can still attribute instructions to the inlined body. The result is "file(line): function" where the line is inside the allocator header and the function is the user's. I am adding `gnu::artificial` to these helpers, which asks the debugger and line information to treat the inlined code as belonging to the call site.

The attribute alone is only a hint, and how compilers honour it in the line table is uneven. So the resolver also needs a fallback. For any address inside inlined scopes, it should replace the reported file and line with DW_AT_call_file and DW_AT_call_line of the outermost DW_TAG_inlined_subroutine. If no inlined scope exists, or the attributes or file index cannot be resolved, it keeps the original line info. A test should record a stack through the allocation path and check that the frame's file and line lie in the calling function.